When a PDF page is converted to a metafile and then played back, its text often comes out in the wrong face. The PDF embeds font programs that are not installed on the machine, so the player falls back to whatever installed face the name resolves to. That gives wrong shapes and widths, and symbol glyphs go missing. Colour emoji also come out wrong, because they are drawn as plain single-colour glyphs. Playback should use the font programs the metafile itself carries, whenever they cover the text being drawn. It should also draw colour glyphs in their own colours, at the right size and position.

Today `ExtTextOut` takes the global `FontFaceLock()` mutex and calls a file-local `RecordFace`, which is just `FindFontFace(f.Face, f.Weight, f.Italic)`. The installed fonts are therefore the only source of faces. The PDF side is starting to write the programs it embeds into the metafile as GDI comments, through `TkxEmfWriter::Comment` and the fontcomment format. The player has to read those comments back and prefer them. There is an ordering problem: a page's text is written before the writer knows which fonts it needed, so the comments can come after the text records that use them. Handling `EMR_GDICOMMENT` in the normal record walk would be too late. Instead, `Play` runs a `CarriedFonts` pass right after `UpdateMatrix`. That pass walks the records up to `EMR_EOF`, stops on any size that is malformed, and feeds each comment to a new `Comment` handler. `Comment` parses the comment with `ReadFontComment` and keeps the face name, weight, slant and program in `FCarried`. The program is held in a shared_ptr so face caches can key on it cheaply. I cap `FCarried` at `kMaxCarriedFonts` (1024) so a hostile file cannot grow it without bound.

Choosing a face now depends on the characters being drawn. A PDF subset program may carry only some glyphs, and another carried program under the same name may carry the rest. That means `ReadChars` has to run before `SelectTextFont`. `SelectTextFont` then takes the face as a parameter instead of resolving it itself. `RecordFace` becomes a member so it can see `FCarried`. It scores each same-name program as 1000, minus the weight distance (a record weight of 0 counts as 400), minus 500 for a slant mismatch, minus 2000 when the program lacks the record's characters. The coverage check is skipped when the record gives glyph indices, since those have no characters to check. A candidate is used only if its score stays above -1000, so a program missing the characters loses to the installed face. If no candidate qualifies, or the program cannot be made into a face, it falls back to `Named` on the installed fonts.

I am also dropping the global lock. Faces now come from `FaceSet()`, a `TkxThreadFaces`, which is probably per thread. That lets playback threads stop serialising on one mutex. I still need to confirm that everything the lock used to guard is either per thread or locked elsewhere, including the FreeType face access that now goes through `TkxLockedFace`. `TTextLayout` also gets the face name, probably for the symbol-font mapping that is moving into the shared symbolfonts code; its constructor has to match.

For emoji, cairo's normal path draws the coverage of a colour face's glyph, not its picture. In `DrawGlyphs`, before the mask path, I try `ColorGlyphs`. It returns false unless the face has `FT_HAS_COLOR` and a nonzero `y_ppem`. Each glyph is loaded with `FT_LOAD_COLOR`, and only `FT_PIXEL_MODE_BGRA` bitmaps are used. They are copied row by row into an ARGB32 surface; FreeType's premultiplied BGRA already matches cairo's layout here. The bitmap is then painted at the glyph origin in device space, offset by its bearing. It is scaled by k, the font's vertical scale over `y_ppem`, because the strike rarely matches the requested size. I use the GOOD filter for that scaling. Inside a path bracket (`FInPath`), colour drawing is skipped so the path stays whole.

Scaling the strike this way rather than picking the nearest strike myself keeps it simple. FreeType has already selected the size for the face's scale. I reset to the identity matrix after converting the origin so that rotation does not skew the picture. I accept that a rotated baseline then draws upright emoji.

Tests should cover several cases. A metafile whose font comment follows the text still draws with the carried program. Two carried subsets under one name each get picked for their own characters. A program lacking the characters falls back to the installed face. Glyph-index records ignore coverage. A comment count beyond the cap is ignored. A colour emoji renders non-grey pixels at the expected place and size, while inside BeginPath/EndPath it stays an outline.